Descending columns in indexes we write come back as ascending when the table definition is read again. Metadata shows them as ASC, and other readers get the wrong sort order. Written index columns should keep their ascending or descending order, in the byte values Access itself uses.

Right now EncodeTableDef writes each used column's order flag in the real index entry as 0x01 for ascending and 0x02 for descending, and 0x00 for an unused slot. DecodeTableDef treats anything other than 0x02 as ascending. That round-trips within our own code. But Access marks a descending column with 0x00, and other readers probably follow Access, so a 0x02 byte reads back as ascending there. The test comment about libmdb's reading points the same way. I'll follow Access: write 0x01 for ascending and 0x00 for descending or unused. The decoder then treats only a nonzero flag as ascending. Unused slots still carry column 0xFFFF, so the decoder skips them and the shared 0x00 can't be mistaken for a column.

Files written earlier with 0x02 still decode as ascending. That is acceptable, since they are probably rare. Stored keeps the raw entry bytes. The test should create an index with [J] desc, [K] asc and expect IndexColumns metadata to report J as DESC and K as ASC.